The pesagem host takes its database connection string from the command line, from PESAGEM_CONNINFO, or from the settings file. The documented rule is that none of these holds a password, because libpq's password file is where that belongs. Nothing enforces the rule today. A password written into any of the three sources is accepted quietly, and a malformed string only fails later, at connect time. Startup should refuse both cases. The message should name the source that is wrong and, for a password, point to the password file.

At present parseHostOptions takes the first source that is set, in this order: --conninfo, then PESAGEM_CONNINFO, then database/conninfo in the QSettings file. It copies that string into out.conninfo without reading it. The header comment says "never a password", but nothing checks this. A string that libpq cannot parse also goes through unchanged, and the fault appears only when the connection is attempted. By then nobody knows which of the three sources supplied it.

I will parse each string with PQconninfoParse instead of matching text by hand. This means keyword=value strings and URIs are read exactly as libpq reads them, including quoting, and a password inside a URI is caught too. If parsing fails, I pass on libpq's own error text; it describes the fault and does not echo the value. If parsing succeeds, I walk the options and reject the string when the "password" keyword has a value. An empty or all-whitespace string counts as fine, since an unset source is normal. I will put this in a free function, conninfoError, declared in the header so it can be tested directly.

All three sources are checked, not only the one that wins the precedence. A secret left in the settings file is still a secret on disk even when --conninfo overrides it. The first failure returns false, with the source prefixed to the message; for the settings file that prefix includes its path. Tests should cover a keyword password, a URI password, an empty string, a string that fails to parse, and a password found only in a source that is not used. They should also check that the message names the correct source.